When a find in the call graph view takes a noticeable time, nothing on screen says it is still running. The view seems frozen or unresponsive. Slow finds should show a visible busy indicator, but quick finds should not make anything flicker.

ApplyFind starts the search on mFinder in the background and calls ShowFindResult when it finishes. Until then the widget shows nothing. The widget already has a progress frame, mProgressBarFrame, with a bar and a label, which is probably used while rebuilding. I want to reuse it for finds rather than add a second indicator. Showing it right away would make it flash on every keystroke, since most finds finish quickly. So I schedule a single-shot timer of about 150 ms that shows the bar and sets the label to "Finding" only if the find is still running. The timer captures mFindGeneration, so a timer left over from an earlier keystroke does nothing once a newer find has started.

The hard part is that the same frame is shared with rebuilding. If a rebuild is in progress, the timer must not change its label. And ShowFindResult must hide the frame only when no rebuild is running, or it would hide the rebuild indicator. A test should check three things: a slow find shows "Finding", a fast one never shows the frame, and a find that ends during a rebuild leaves the rebuild indicator visible.